Several plugin instances share one library state file, and today they can undo each other's removals. When one instance removes a library and deletes its files, another instance that still has that library queued to add, for example from a restored project or an import it has not saved yet, can write the record back. The result is a library whose files no longer exist. Imports and removals should count only once the shared file records them, and files should only ever be deleted inside storage folders chosen on this machine. Restoring a project with thousands of libraries should also stay fast.

Today `saveGlobalLibraryState` calls `LibraryStateFile::update` with two callbacks. The change callback sets the editor theme and then takes `libraryLock` for the rest of its body. If the file was read, it replays `pendingLibraryChanges` onto the file's lists; if not, it copies this instance's lists in. The written callback then drops the applied changes and adopts the result. Every pending add is replayed without any check. Meanwhile, removal and import (in other files) change the local lists first and save afterwards. So a removal deletes files while other instances may still be holding adds for that record, and their next save restores a record that points at nothing. A failed save after an import leaves the record in place with nothing durable behind it.

My fix has three parts. First, I split the work into a save that returns a result (saved, failed, or library gone) and sets no status; `saveGlobalLibraryState` becomes a thin wrapper that keeps the old message. Second, removal records its change and saves. It deletes files in an after-write callback that runs after the file is written but before the file's lock is released, and receives the contents that were written. No other instance can then save between the record disappearing and the files going. Third, on the read path I drop a pending add when the file does not hold its identifier and its stored file is no longer a regular file. A removal deletes the files before it releases the lock, so that combination means another instance removed the record. An alternative would be tombstones in the file, but the missing file already says the same thing without growing the format.

The file checks must not run under `libraryLock`. So I copy the pending changes, and merge storage folders, inside a short scoped lock, then filter and apply outside it. The change callback now returns a bool. When a required library is given and the read file no longer holds it, the callback refuses, marks the library as gone and writes nothing. That serves callers that must not write back a library another instance removed; which callers pass it still needs a look. When no file was read, the lists already contain the changes, so applying them again is harmless. I only filter and check the required library when `fileRead` is true.

Deletion has to be limited to folders the user picked on this machine, never one a restored project names. I keep `trustedStorageFolders`. They are loaded from the state file's `storageFolders`, merged into the contents on every save, and merged back from what was written. Choosing a custom folder adds to them and saves. If a save fails, the caller takes its own change back, so I add `erasePendingChange`. It searches from the end for the last change matching the kind, identifier, stored path and favourite, and erases only that one.

While I am here, restoring is quadratic. `readImportedLibraries` calls `findLibrary` for each record, and `readFavoriteInstruments` scans every favourite for each restored one. I use a `LibraryPositions` index, updated after each push, plus identifier and key sets. The favourite key joins identifier, bank and program, which is probably the same equality that `isSameFavorite` uses. Inserting into the key set also deduplicates within the restored list itself.

Tests should cover these cases:
- A pending add whose file is gone and which the file lacks is not written back; one whose file exists is kept.
- A required library that is missing yields library gone and leaves the file unchanged.
- The after-write callback sees the written contents, and a failed save deletes nothing and leaves the pending queue as it was.
- Trusted folders survive a round trip through the file.
- Restoring duplicate records and favourites adds each only once.